Every class defined from C++ repeats its own small lambda that sets a method's qualified name to "Class.name" before building the function object. The cache and transaction classes both carry this copy. Method creation with the right `__qualname__` should live in one shared place, so new classes cannot get it subtly wrong.

Today `define_cache_class` builds a local `method` lambda. It takes a `FunctionSpec`, overwrites its `qualname` with `cls + "." + spec.name`, and forwards it to `make_function(ns, ...)`. `define_transaction` has the same lambda word for word. `make_function` already falls back to the bare name when `qualname` is empty, so the only thing the class-specific part adds is the "Class." prefix. I want that in a shared `make_method(ns, cls, description)` declared beside `make_function`, and each class keeps only a one-line lambda that forwards to it. I am keeping the lambda instead of calling the helper directly at every member so the many `members[...]` entries stay short.

While I'm here I'm renaming the `FunctionSpec` parameter and the function object's field from `spec` to `description`, in the header, the function implementation, and the `define` wrappers, so the naming is consistent. A test should check that methods of BinaryRedisCache and DatabaseTransaction still report `__qualname__` as "Class.name" and plain functions report only their name.